Every keystroke in the editor records the draft's change time as local time, and that costs a time zone lookup on each key press. Typing should stay cheap. The draft file's "Changed" header should still show local time with its offset, the way a person reads it.

Right now DraftChanged stamps m_draftChanged with QDateTime::currentDateTime() on every edit, before it restarts tmrDraft from m_draftSchedule. EndFromOutside does the same as a fallback when the stamp is invalid. A local QDateTime has to resolve the time zone, and DraftChanged sits on the keystroke path, so I want the cheap currentDateTimeUtc() there. The conversion to local time should happen only when a draft is actually encoded.

If I made just that switch, EncodeDraft would write the header as UTC. It converts draft.changed to its own offset, which would be zero for a UTC value. So EncodeDraft also needs to call toLocalTime() first and then format with that local offset. I assume draft.changed comes from m_draftChanged through DraftOfDocument, but that still needs a look. The decoding side probably parses the offset and is unaffected, though I should check it too. A test should encode a draft whose changed time is UTC and check that the header shows local time with a matching nonzero offset in a non-UTC zone. It should also check that decoding gives back the same instant.